Several database-upgrade tests each expect the upgrade run to report exactly one migration version (47, 44 or 52). That only holds while the chosen migration is the newest one, or while the test database starts just below it. Adding any later migration, or starting from an older schema, breaks these tests even when the data they check is correct. The tests should instead expect the whole sequence of versions, from the one their starting schema needs first up to the newest one. That way new migrations do not force edits here, and the tests still check the data each migration produces.

Today `DireitosDeAgora_Versao47UneLinhasEmVigorEANegacaoVe…`, `OldCancellationsReadAsCancelled` and `TituloAmarradoUpgradeLinksTheCertainRemaindersAndLi…` compare `executar()` against a one-element `QList<int>`: {47}, {44} and {52}. The row checks that follow look at what one migration did: permission rows, cancelled sales, and `ID_TITULO_ORIGEM` links in `FIN_CTAPAGAR`. The version list, though, ties each test to a particular starting point and a particular newest version. The upgrade probably applies every pending step in order, so a single-element list is a snapshot of one moment in the migration history, not a fact about the behaviour under test.

I want each test to state the range it actually exercises: every version from the first one its starting schema needs up to the newest. A helper like `VersoesEntre(first, last)` that builds the inclusive list, plus a `kUltima` constant for the newest version, means adding a migration touches one place and not every test. For the lower bound, I still need to check where each fixture's schema starts. The sales fixture appears to need 44 onward, and the `AtualizacaoBancoTest` cases appear to start at 45. Hardcoding the full list in each test would just move the fragility around. Dropping the version check entirely would lose the assertion that the runner skips nothing and reports steps in order.

Running the whole chain means later migrations now act on the rows these tests seed, so the row assertions must still hold after the final step, not only after the named one. If a later migration rewrites permissions, sales status or payable links, the expectations have to reflect the final state. I also need `kUltima` to track the real newest migration and `VersoesEntre` to include both ends. Otherwise the comparison would be off by one at either bound. Other upgrade tests in the file that still expect a single version probably need the same treatment.